Every pass of the session worker queues a full repaint of the drill screen on the GUI thread, even when nothing visible changed. The repaint request should redraw only the cells whose text actually changed, and wake the GUI thread only when something changed.

Today hookRequestRepaint, which can run on any thread, always queues a lambda through queueOnGuiThread that calls drillScreen()->update() on the main window. The session worker calls requestRepaint at the end of every pass. So each pass costs a cross-thread event plus a whole-widget repaint, even a pass that leaves the screen exactly as it was. Dirty tracking alone would not save the wakeup, because the queued call is already made. The decision has to happen on the calling thread, before anything is queued.

So I read the changed cells first, as a uint32_t mask from DrillScreen::takeChangedCells. If the mask is zero I return without queueing anything. If not, the lambda captures the mask and calls updateCells(cells) instead of update(). The mask has to be taken on the calling thread and cleared as it is read, so that two quick passes do not lose or repeat changes. That probably needs atomic handling inside DrillScreen, which I should check. The existing guard on mainWindow and windowDestroyed stays as it is. A test should pin down two things: a pass that changes nothing queues nothing, and a pass that changes one cell repaints only that cell. I'll also update the comment at the sessionWorkerPass call site.